A measurement group keeps one separate field per hardness scale, so the window's detail panel, its table, the workbook export and the text report each carry their own hand-written list of scales in their own order. Adding or reordering a scale means editing every one of them, and they can drift apart. Converted values are also stored with half a unit added, so anything reading them, tests included, has to undo that offset. I want a group to hold one exact result per scale code, looked up by code, and every view to list the scales in one shared order.

The main window currently does its own bookkeeping for scales. A file-local `ownResult` switches on `g.scale` to pick `g.hl`, `g.hrb`, `g.hrc`, `g.hb`, `g.hv`, `g.hs` or `g.strength` for the table's first column, and falls back to a default-constructed result for anything else. `on_currentRowChanged` pairs each panel label with its member in a hand-written list of seven, and `clearDetails` repeats those seven labels alongside the four statistics labels. A local `truncated` turns the impacts' maximum, minimum and mean into whole numbers, giving 0 for a non-finite value or one that does not fit in an int.

The root of the duplication is in the group itself. `buildGroup` fills each member with its own call, and `convert` stores `(v * 10 + 5) / 10`, which is the converted value plus 0.5. That offset only makes sense if every reader truncates afterwards to get rounding. The export keeps a parallel `ScaleColumns` array and a `results` helper that must match it by position, and the tests have to subtract 0.5 before printing. I am moving the group to one slot per scale code, read with `result(scale)` and `ownResult()` and written with `setResult`. I am also adding a shared `DisplayScales` order (HL, HRB, HS, HB, HRC, HV, STR) next to the scale enum, and storing the converted value as it comes back. Rounding for display then belongs to whoever formats the value. I still need to check that `resultTexts` rounds rather than truncates, or every shown figure would drop by half a unit.

In the window, the table column becomes `g.ownResult()`. The panel and `clearDetails` loop over `DisplayScales` instead of naming labels. I could keep an explicit array mapping each scale to a `ui->label_*` member. But that is just another list that has to agree with the shared order, and the form already names its labels `label_` plus the scale name. So a small `scaleLabel` helper looks each one up with `findChild`, using `scaleName`. `clearDetails` gathers the statistics labels and the looked-up scale labels into one list before clearing them.

Edge cases: `findChild` returns null if the form lacks a label for some scale, so both loops skip null labels and do not dereference them. A group whose code has no scale must still show something sensible. `ownResult()` should give `NoTable` for `ScaleNone`, and `result()` should give it for the empty slot 6 and for codes past `ScaleSTR`, such as 8 or 255, rather than reading out of bounds. The impact statistics are HL as measured, not conversions, so they stay truncated. I switch from the local `truncated` to a shared `wholeNumber`, which I expect to keep the same handling of non-finite and out-of-range input. An empty impact list still shows "---" for the mean.

Other places follow from this. `buildGroup` fills every display scale in one loop, converting only strength for a strength group and only the others for a hardness group, and marking the rest `NotAvailable`. The CSV header, `csvLine` and `textBlock` iterate `DisplayScales` with `scaleName`. The header keeps its columns only if `scaleName` yields the same names as the old `ScaleColumns`, which needs a look. The local `<cmath>` include goes once nothing here uses it.

Tests should pin down several things. The listed group values now read back exactly. `hundredths` no longer subtracts anything. Iterating codes HL through STR gives "n/a" for HRB above range, for slot 6 and for strength on a hardness group. `ownResult()` matches the group's own scale. A strength group reports only its strength and `NotAvailable` elsewhere. A scaleless group reports `NoTable` for codes 6, 8 and 255 and for its own result.